The browser panel in the main window does very little. The file list is a plain widget that does not filter by name or ROM type, and the batch list cannot be filled by menu or by dropping files. Most items in the Options and Folders pop-up menus stay greyed out because nothing backs them. The browser should work properly: name filter with history, favourites, adding files and folders to the batch list, sorting it, and a ROM filter. Each menu item should be enabled exactly when it actually does something, so users are not offered dead commands.

Today the classic tab's File1 is a QListWidget and the batch tab's lvwBatch is a QTreeWidget whose four columns (Name, Folder, Type, Size) are set up inline. The selection count hangs off each widget's itemSelectionChanged. In build_menus, a hard-coded list of five working action names (select all, none, reverse, refresh, cancel) decides what stays enabled. Every other leaf action in menOptions and menFolders, and in the Options submenus, is disabled. Then bind_events connects the tree's current index to set_file_list_path and the two context menus through popup_options_menu and popup_folders_menu.

That layout cannot grow. Item widgets hold their own copies of the data, so name filtering, ROM filtering and sorting the batch list all mean rebuilding widget items by hand. The fixed whitelist in build_menus also means each feature I wire up needs a second edit in a distant place, and that list will drift. I want File1 to be a QListView over a FileListModel, and lvwBatch to be a BatchView (a tree view that also emits paths_dropped) over an IconBatchListModel that shares m_images for icons. Edit triggers go off on both, because the item-widget classes needed no such setting and views over models should not start editing. The selection hooks then move to each view's selectionModel()::selectionChanged. That model must be set before I connect, or selectionModel() is the wrong object.

For the menus I replace the whitelist with registration. Any code that really connects an action calls set_bound on it, which records its objectName in m_bound_actions. At the very end of bind_events, after bind_browse_events has run, every leaf action in the two menus that is not in that set gets disabled. The order matters: the sweep must come last, or newly wired actions like menOptionsAddToBatch and menFoldersAddToBatch get turned off. The five old working items register themselves in bind_events. The sweep no longer walks menOptions' submenu actions on their own, because findChildren already reaches them when they are children of the top menus. I should check that the submenus are parented that way, or their items stay enabled without a handler.

The tree-follow connection, the context-menu connections and the new browse wiring move into bind_browse_events in a separate source file, so this file stops growing. The two popup helpers go away. The popups now call prepare_options_menu or prepare_folders_menu before showing, so labels and enabled state fit the current selection. The tree handler now also checks that the path is a directory, since the tree model may show files. The File1 popup now maps from its viewport and not the widget itself, which fixes an offset since it is a scroll-area view.

Other things follow. The header needs the new includes and forward declarations, the QAction forward declaration, and QSet for m_bound_actions. File_list_path becomes a query on the model and not a stored string. Any code that used QListWidget or QTreeWidget item APIs on File1 or lvwBatch, such as selection, counts and refresh in the view file, has to move to model rows.

Tests should pin down a few things. After construction, only bound actions are enabled, and the five basic options are among them. Add to Batch is enabled in both menus. The selection count follows view selection changes on both tabs. Picking a tree node that is a folder updates file_list_path, and a non-folder node leaves it alone. The views refuse in-place editing.